Redirects made by a page's fetch through the HTTP plugin are not reliably followed. Whether a 3xx response is followed depends on the HTTP client reporting a ready-made redirect target. When it does not, the page receives the raw redirect response, even though the response carries a usable Location header. The plugin should follow a redirect whenever Location can be resolved against the response's address, as a browser would, including relative forms. Credential scoping and the redirect limit must work as before. The plugin, and the files around it, must also build cleanly with GCC 12.

Today `PageRequest::send` loops over hops. After each response it checks three things: that the status is a redirect, that a `location` header is present, and that `head.redirect_url` is non-empty. Only then does it take `head.redirect_url` as the next address. That field is filled in by the shared HTTP client from `CURLINFO_REDIRECT_URL`. So whether a redirect is followed depends on libcurl choosing to report one. The Location header itself is only used as a presence check. When libcurl leaves that info empty, the page gets the 3xx as a final answer instead of the page it pointed to.

I want the plugin to own the resolution. I will read the Location header and resolve it against the response's own URL, falling back to the request's `url` when `head.url` is empty. I will do this with a CURLU handle: set the base, then set the location over it, which applies relative-reference rules. A small helper returns an empty string when any step fails. The rule then becomes simple: stop and answer when the status is not a redirect or the resolved address is empty. Otherwise follow it. Once nothing reads `redirect_url`, it should come out of `ResponseHead`, and the client should stop querying `CURLINFO_REDIRECT_URL`. Other readers of that field probably need a look before it goes.

The loop already declares `request` and `sent` ahead of the loop because of the comment about a loop body that also awaits. I will follow the same pattern for `location`, `next_url`, `target` and `from`. They become assignments inside the loop rather than fresh locals. Alongside this, GCC 12 flags coroutine frame allocation as mismatched new/delete and as freeing non-heap objects, which is a false report. I will silence those two warnings at the top of the coroutine files, and fix the small type complaints elsewhere.

The existing checks stay as they are. The `kMaxRedirects` check runs before scope checking. `check_scope` runs on the resolved address. Credentials are still stripped when scheme, host or port differ between `url` and the target. Tests should pin down several cases:
- A relative Location, such as a bare path, is followed to the right absolute address.
- A scheme-relative or absolute Location is followed.
- A 3xx with no Location, or with one that cannot be resolved, is returned to the page with its status.
- Exceeding the limit fails with the too-many-redirects message.
- Crossing to another origin drops the credential headers.